The complex-figure construction and the panels that have object layers of their own (motives, test objects/red eyes) do not hand the object input over cleanly. When the construction starts while the motive panel is active, the motive panel is never told. It stays switched on with its layer visible. Later, hiding or switching off the motive panel clears the event callback and turns off an input that now belongs to the construction, so the construction stops receiving clicks. Whichever side takes the input should make the previous holder step back at once. Giving the input up later must never take it from the newer holder.

Today GraphikBox takes the object input without telling anyone. ConstructTakeSelection switches input off and clears the callback, and ConstructSwitchToMode simply installs its own GraphicObjectCallbackCB. The panel that held the input never learns it lost it. MotiveBox makes it worse: its ActiveModeToggled(false) unconditionally clears the event callback and calls ActivateInput(false). So a motive panel left "on" behind the construction later kills the construction's input. The object layer panel already had the right habit. Its comment says the previous holder is told first (event 5) when the active layer changes, and its ReleaseInput only acts while its layer still holds the input. The two sides just follow different rules.

My plan is one rule for every taker and giver. Before the construction installs its callback, it tells the current holder by switching the active layer to its own layer. That is the same notification a panel gets when another panel takes over, so the motive panel deactivates itself through its existing handler. I skip this when the callback is empty or is already the construction's own, so the construction does not notify itself, and I skip it when there is no layer. For giving up, the take, hold-check, release and withdraw sequences move into one shared helper. MotiveBox, ObjectLayerPanel and the GraphikBox destructor would all use it. MotiveBox's switch-off then hides its layer but releases the input only while its layer still holds it. Otherwise it just redraws. The destructors withdraw the callback only if it is still theirs. I prefer this to special-casing the motive panel inside GraphikBox. The helper's exact semantics, presumably comparing the active input layer, still need a careful look.

Edge cases: the construction hands over mid-edit, and the holder may have been switched off already. The construction's own re-entrant switches must stay clean, and an existing test already checks that. Taking input back from the construction has to end the edit, leaving the state Idle rather than a dangling Editing.

The test should run many rounds. In each round it activates the motive panel, starts the construction, and checks that the motive panel is inactive with its layer hidden. It builds a figure by clicks and hides the motive panel. Then it checks that the construction still owns the active input layer and the callback. Next it takes the input mid-edit, alternating between the test-object panel and showing the motive panel again. It expects Idle and a foreign callback. Finally it deletes the figure. At the end, the motive layer must be empty and no changes may be recorded.